When the recording changes, either by opening a file or by clearing the parameter values, the spectra window keeps showing results from the old data. Only the shock-events window is told. Both analysis windows should drop their stale results whenever the recording changes.

Also, the vibration-speed parameter row should stay current with the linear speed and the cut-off even while the chart shows codes. The exceedance handling should follow the options the parameters were computed with, not the live checkbox state.

Today `ForgetShockEvents` only posts a notice into `shockEventsWindow_`, and only `ClearParameterValues` calls it. Opening a file goes through `SamplesLoaded` without telling any analysis window. I'll rename the hook to `ForgetAnalyses`. It keeps the shock-events notice and also calls `Forget` on `spectraWindow_`, with a null check for each window since either may never have been opened. Then I'll call it from `OpenFileRoutine` as well. The menu file's header comment should then name shock events and spectra.

`ShowExceedances` currently reads `SpyData->isChecked()` and `result.Searched`. I'd rather pass the `ParamOptions` used for the computation, so it returns early when the acceleration-X row isn't shown and uses `options.Tracking` to bring the parameters page forward. That removes the `QCheckBox` include.

For the vibration speed, `CalculateParam` asks `derived_` to `RefreshVibroSpeed(settings_.Cutoff)` before computing, whenever that row is shown. The filter is then owned by DerivedData, so the form only needs a `const TdspIIRFilter*`, and the dsp header include goes away.

Tests should pin down that the spectra are cleared after opening a file and after clearing values. They should also check that the vibration-speed row reflects a changed cut-off while codes are displayed.